During a screen recording, the program's main window and the recording progress dialog both get minimised. While minimised, a screen reader announces them with no name, and the task bar shows no name for them either. They are only identified properly again once they are restored. Both windows should keep being named by their window titles while they are minimised. When the dialog is shown again it should still be named by its title, as it is now. This matters most for people who rely on a screen reader to find and return to the recording while it runs.

A minimised window is named by its icon text, both to a screen reader and in a task bar, and Qt leaves that text empty unless someone sets it. Nothing in our code sets it. So when a screen recording runs, the window the user started it from and the CCapture2WMVProgressDlg both lose their names. This is the exact moment a screen-reader user most needs to find them.

I could set the icon text in CCapture2WMVProgressDlg and wherever the launcher's title is assigned. That would miss any other window that gets minimised, and it would go stale when a title changes later. The progress dialogs take their job's words into the title once the job starts, for example. A better place is the polish layer that cld::installDialogPolish already puts on the application. It sees every window as it is polished, and it can also watch WindowTitleChange. On either event, for a widget that is a window, I copy the title into the icon text.

The edge case is a window that sets its own icon text deliberately. I must not overwrite that. So I remember, in a property, the title I last copied in. I only update the icon text when it is empty or still equals the value I set myself. If a window changed it to something else, I leave it alone. After that, later title changes keep following through.

While in that file, the shared failing-jobs walk in another test checks that a dialog's title, once the job's words are in it, still fits the window. fitTitle currently adds a strut item to the layout. That does nothing useful when a dialog has already set an explicit minimum width wider than its controls need, because that explicit width is what counts. In that case I raise the explicit minimum to the larger of the wanted width and the layout's total minimum, and return.

The test for this belongs with the video dialogs. It runs under a private Xvfb with DISPLAY pointed at it, skipping when Xvfb is missing. It installs the dialog polish and sets BuiltinResources as the resource source, with a scope guard to clear it afterwards. It starts a capture of the X11 screen with the null audio device and a broadband profile, from a titled launcher widget. A short timer waits until the dialog is minimised and its elapsed-time label (control 1059) has moved past 00:00:00. At that point it records whether the launcher is minimised too, and reads both accessible names through QAccessible::queryAccessibleInterface. Then it presses Cancel (control 2).

The test then asserts four things: the launcher was minimised, the dialog's title is not empty, and both names equal their titles. After exec returns, it also checks that the dialog is still named by its title once shown again. That last check guards against the icon-text change disturbing the normal name.